The sortable report list used by every list screen is built on Qt's item widget. It keeps every cell twice, once as our own text and once as the widget item's display text. Sorting pulls all items out and puts them back, with signals blocked and selection restored by hand. Check changes are caught through a widget-wide item-changed signal guarded by a "filling" flag. I want the list to keep a single copy of its rows. Sorting should be cheap on long lists. The selection and current row must follow their rows through every sort. A user's click on a check box, including far down a scrolled list, must reliably reach the screen while the screen's own check changes are not echoed back.

Right now CSortListCtrl derives from QTreeWidget. MakeItem builds a SortListItem per row, which keeps `texts` and `data` and also copies each text into the item with setText and an alignment read back from the header item's UserRole. ApplyOrder takes every child off the invisible root and computes a SortKey per row. It stable-sorts and re-adds the items. It then restores the current item and re-selects items, all under blockSignals and m_bFilling. Check reporting rides on QTreeWidget::itemChanged and filters out our own changes through m_bFilling, column 0 and m_bCheckBoxes.

This is heavy, and it has loose ends. Each cell is held twice. Sorting tears the whole item tree down and builds it again. Selection is reapplied by hand while signals are blocked, so anything watching the selection model probably never hears about it. The "is this a user check" test depends on a flag remembered around every mutation. I'd rather have the rows live in one place: a small model of my own holding texts, data and a checked bit per row, with a QTreeView showing it. The control keeps its MFC-style API and forwards to the model. The model can report checks only when they come through setData from the view, which replaces m_bFilling entirely. Reordering can go through a layout change that moves persistent indexes, so selection and current row follow their rows without manual bookkeeping. I'm keeping my own SortKey/stable_sort over row indices instead of switching to QSortFilterProxyModel or sortItems. That way each cell's key is still worked out once, the documented ordering rules stay exactly as they are, and row numbers seen by screens stay source rows with no proxy mapping.

Edge cases need care. The SortKeys probably point into the row texts. Once Reorder moves those texts the keys would dangle, so I clear the key vector before calling Reorder. Row width is now CellCount(), the largest of m_nColumns, the model's column count and 1. Texts beyond it are cut off and missing ones are left for the model to pad. GetCheck must still answer false when the list has no check boxes, even if the row's bit is set. selectionModel()->selectedRows() gives no order, so GetSelectedRows sorts the result to stay ascending like before. SelectRow goes through setCurrentIndex with ClearAndSelect|Rows, so the current row and the selection agree. SelectRow and ScrollToRow check the row through m_rows->At so a bad index stays harmless.

Other code has to follow. The header switches the base class to QTreeView and forward-declares the model. It drops m_bCheckBoxes, m_bFilling, Row and MakeItem, and moves SetCheckBoxes and GetItemCount out of line. InsertColumn now hands caption and format to the model, and the model has to produce alignment from the format in place of the removed AlignmentOf. TableText reads captions through headerData. Tests that used headerItem() or topLevelItem()->setCheckState must switch to the model's setHeaderData and to a user-like tick through the view. Any screen that touches QTreeWidget API on this control still needs a look.

Tests should pin these things down. Check state and item data survive sorting. Selection and the current row follow rows across several column clicks. A simulated user tick reports exactly one (row, true) while SetCheck stays silent. TableText is unchanged. A real mouse click on the box of a row in a 500-row list, scrolled to the end, ticks that row and reaches OnCheckChanged.